The shell tests check the same behaviour more than once, which makes the suite slower and harder to keep in step. `lecturaDeTodos` builds its own TCP, dead and RS-485 setup only to prove that the punch count runs on across a read and that a full retrieval then finds only duplicates. The `carriles` test already has lanes and a bus that could show both. `cambioProgramado` repeats the scheduled clock-change checks that the time-zone gap test drives in much the same way. I want each behaviour covered once, without losing any of those assertions.

`lecturaDeTodos` opens an RS-485 pty and loads three old punches into terminal 7. It also simulates a TCP terminal with five punches and adds a terminal nobody listens on. It then reads everything and matches the two OK lines against one of two fixed orders: Puerta 5 then Almacen 8, or Almacen 3 then Puerta 8. Last, it selects row 0, confirms the full-retrieval dialog, waits for `Command12` to re-enable, and expects "marcajes leídos: 0" with the total still at 8. `carriles` already runs a healthy lane, a silent one and two terminals on one bus. Yet it strips the count suffix with a regex and never checks that the count runs on. Half of `lecturaDeTodos` is setup that `carriles` already has.

I'll move the running-count check into `carriles` and stop stripping the suffix. I'll match every log line against a pattern that captures the terminal name and the count. Each terminal's own contribution goes in a small table: Bus7 2, Bus8 3, Sano 4. Those sum to the 9 the test already expects from `marcajes()`, but I still need to confirm them against the simulated setup. Walking the log in order and adding up a total makes the test check the running count without fixing which lane finishes first. The two Bus lines must still appear in bus order, which the names collected from the matches show.

Edge cases in that loop: a line that doesn't match gives an empty capture, so the assertion has to test `hasMatch()` first and print the whole log when it fails. A name missing from the table adds 0, so it would fail the count comparison rather than pass quietly. I'll also bring over the check that `Command1` is disabled right after the click, since `carriles` never asserted it.

The full retrieval goes at the end of `carriles`, after the silent terminal has been waited out and the log has settled at five lines. It expects the same question text, `Command12` disabled then re-enabled, a last line of "F, OK, Sano (marcajes leídos: 0)", and the total unchanged at 9. Whether Sano is the selected terminal at that point, or whether I need to set the current row, still needs a look at the setup.

`cambioProgramado` belongs with the gap test in the other file. That one already sets `hora1`, steps `Ahora` from a tick before the trigger to one at it, and checks `Check1`. Its first tick at 01:59:59 covers "still to come", which stays armed. Adding rows for "trigger minute" at 02:00:59 and "trigger passed" at 02:01 turns it into one data-driven `cambioProgramado`, with a flag so only the gap rows skip where the zone has no gap. The live and dead terminals, the sent time and the once-only send move with it. Once both tests are gone from this file, `QCheckBox` and `QDateTimeEdit` have no use here, so their includes go. `QRegularExpression` stays, because `carriles` still uses it.

Alongside this, the two `LeerTerminales` lambdas in `Command12_Click` and `Ciclo::LecturaMarcajes` only get their parameter lists re-wrapped, with no change in behaviour. The tests should pin down the running count in whatever order lanes end, the bus order, the duplicates-only full retrieval, and the armed, sent-once and disarmed-unsent outcomes of the schedule.